A resolved symbol frame records where the code part holding an address ends, but not where that part begins. The stack scan needs both bounds of the part, for example to check whether a call target falls inside it. These bounds should come from both symbol sources: DWARF lookup and the packed symbol table.

SymbolFrame now has `functionStart`, which is the entry of the real function, and `functionEnd`, which is the end of the code part that holds the address. For functions split into several ranges, the part can start well after the function's entry. So `functionStart` cannot serve as the lower bound of the part. The scan work that is reworking StackItem and CodeView will probably want the exact range [start, end) of the part. I'm adding a `partStart` field next to `functionEnd` and keeping 0 as the "unknown" value, which matches the other fields.

Both producers have to fill it in. In DwarfSymbols::Resolve, the dwarf_ranges loop already finds the range that holds the pc and sets `functionEnd` from `high`. It should set `partStart` from `low` in the same place, with the same bias adjustment. In SymbolTable::Lookup, each function is a single range, so `partStart` is `f->start` for both the inline frames and the outer frame. The DWARF constructor passes its arguments by position and lists only up to `functionEnd`, so `partStart` takes its default of 0 there until the range loop fills it in. A test should check that, for an address inside a second range, the reported `partStart` is that range's low bound and not the function's entry.